When the editor is open and the meters hold still, it still sends the same meter script to the web view on every tick. Each script costs the web view's processes a relay and an evaluation, so an idle editor burns CPU for nothing. An unchanged reading should not be sent again once the page has surely taken it. It must still be sent while the page may not be ready, and again after the editor wakes.

Right now pushMeters builds the meter script from inDb, outDb and grDb and evaluates it on every tick. I want the header to keep the last script sent, as a juce::String next to injectTicks. Comparing the whole built string is simpler than comparing three floats against tolerances, and it matches exactly what the page would receive. The rule is this: send on every tick of the start-up window, because the first readings may reach a page that cannot take them yet. After the window, send only when the script differs from the last one sent. The page holds its last reading while hidden, so wake() clears the stored string. That makes the next tick send the current reading whatever it is.

Test tooling probably counted editor ticks through meterPush log entries, and that count stops working. So I'm adding a ticksOnScreen() accessor that returns openTicks, for the session to read on the message thread. Tests should check two things. With steady readings, exactly kStartupWindowTicks meter scripts go out in 100 ticks. After the window, an unchanged reading goes out again only after a wake.